There is now a second manual page, an English one at man/monvera.1 next to the German one at man/de/monvera.1. Only one manual page is checked against the option table. Both pages, together with the bash completion, should be verified to describe every option and its numeric range, so that neither translation drifts from the real options.

At present the test OptionTable.IsWhatTheManualPageAndTheCompletionDescribe reads a single file, "monvera.1", and the bash completion. It walks OptionTable() and checks that each long option name and, where HasRange() holds, the range appear in both texts. In the manual the range is matched only as "lowest bis highest", which is German wording. An English page would write "to", so running the same check on it would fail on every ranged option. I want the English page covered as well, without copying the loop.

I'm making the test value-parameterised over the manual path and instantiating it with "man/monvera.1" and "man/de/monvera.1". This keeps one body of checks for both languages. The range check accepts either "bis" or "to", which is lenient: a German page saying "to" would pass. I accept that as simpler than giving each parameter its own connecting word. Because the path is now a parameter, a wrong path could produce empty text, and then every check would probably pass or fail in a misleading way. So I assert the manual is non-empty before the loop. The completion check itself stays unchanged. I still need to confirm that SourceText resolves the new relative paths and that both page files exist.